When TQuorDTA::Finish writes the DTA file onto a nearly full disk, it can report success and leave a truncated DTA file in place. The partial write goes unnoticed and the rename still happens. A failed write should leave the old target untouched and raise an error. That error should explain the real cause, such as a full disk, in the usual system-error wording rather than a vague message.

Finish builds the target from fPath and fDTAFilename and writes fStream through a QSaveFile opened WriteOnly. It checks that write() returned fStream.size() and that commit() succeeded, and if either fails it throws EDTAException with errorString(). The trouble is buffering. write() into the QIODevice buffer returns the full size at once, and when the buffer is flushed to a full disk only part of the content may reach the file. That flush can still be reported as success, so commit renames a cut file over the target. I want to open with QIODevice::Unbuffered so every write goes straight to the file and its return value is real. Since a direct write may be short, I loop until everything is written and stop on a zero or negative result. Only written == size followed by a successful commit counts as success.

For the message, I clear errno before the open and again before the write loop, then capture it right after the loop. If it is set, I map it through ErrnoToWinError and SysErrorMessage so the message matches how the rest of the code reports system errors, and I fall back to errorString() otherwise. On failure I call cancelWriting() so the temporary file is discarded and the target stays as it was. A test should simulate a device that accepts only part of the data. It should check that the original target is unchanged, that no temp file is left behind, and that the exception text names the system cause.